The main window does too much of the game's work itself. It holds the game and the vocabulary, builds the search index, catches out-of-memory errors, stops the clearing timer when a new game starts, and decides when to chime, announce or end. The same handling is repeated in every handler, so it is hard to test without a window and easy to get wrong when a new input is added. The window should only forward the player's inputs, draw what it is told and carry out the requested side effects. Behaviour must stay the same.

Today MainWindow keeps a std::optional<Game> and a std::unique_ptr<Lexicon>. Each input handler does its own work. dropAt calls prepareSearch, asks the game to drop, then plays welldone.wav, starts the clearing timer and announces the finds. onAddWord also calls prepareSearch before opening the dialog. prepareSearch holds the interesting logic. It takes the index if it is ready. Otherwise it waits under the hourglass, restores the pointer, and turns bad_alloc or length_error into the fatal vocabulary message and endProgram. That policy belongs with the game, not the widget.

I am putting a session in charge of the game and the lexicon. Every input returns a Reply that holds a view and a set of effects. MainWindow then needs only one perform() to carry those effects out. One effect is "wait for the index". When it is set, perform runs awaitIndex under the wait cursor and uses the reply that comes back. That reply can carry vocabularyFailed, which keeps the old exit path. The background build's completion now calls perform(session_->indexBuilt()) instead of prepareSearch, so a failure while building still shows before any click. startUp draws session_->view() instead of creating a Game. The try/catch and the <new> and <stdexcept> includes go away here; they probably move into the session.

Other files need matching changes: the header, the move handlers, the menu handlers (new game, level, add word, letters left), and the news texts. Tests should cover four things. A drop before the index is ready waits and then applies the move. A build failure ends the program with kVocabularyFailedStatus. A new game stops the pending clearing timer. Add-word still opens its dialog only after the index is ready.